The weekly report window lists the last seven days only as rows of figures above the share card. It doesn't show how time kept awake spread across the week, so users can't tell at a glance which days their Mac stayed up and for how long. The window should also show the hours kept awake on each of the last seven calendar days as bars, oldest first, ending today.

Right now ReportWindow builds its rows, then the half-size card preview and the buttons, and refresh() regenerates the WeeklyReport and fills the row labels. There is no per-day data to draw, so the activity side needs a function that returns hours awake for each of the seven local calendar days up to today. The existing awake-band code already turns the log into reason-tagged spans, but only over a fixed 24 hours. I'll generalise it to take any start time. Per day, spans from different reasons have to be merged first so that overlaps count once. Day boundaries come from local midnights via mktime with tm_isdst = -1, so a day with a clock change keeps its own length. Spans that cross midnight are split by overlap with each day's bounds, and today ends at now.

In the window I'll add a QChartView member, created by makeWeekChart and placed under the rows. refresh() redraws it with drawWeekBars from the same source input, so the bars stay in step with the figures. The window grows from 580 to 740 tall to fit it, and the header comment needs updating. A test should pin TZ to UTC and check a case where overlapping reasons count once, a span split across midnight, a future event ignored, and day labels in order.